Our tests cover only some of the ways a password or registered secret can reach a full-detail trace. The masker has read some answer shapes differently from the HTTP reader and the XML parser, and those shapes are untested:
- secrets split across chunks whose size lines carry extensions
- character references with many leading zeros
- UTF-7 or UTF-16 bodies
- CDATA halves
- very long or very many values
- a value the program itself wrote

Holding an answer's dumps must also never let a huge or endless answer run far past the request deadline, at any trace level. Both need tests that fail if they regress.

The death test that covers secrets today takes one batch of shapes and checks three things. The secret must be absent from the trace. It must be absent from `DumpedStream`, which joins the `(I7)` byte dumps and strips anything that looks like a chunk-size line. The masked form must appear. `TraceEverything` always sets `LogInfoDetailLevel` to 15. The masker itself is changing: it finds chunk lines the way the HTTP reader does, treats CDATA markers as nothing, remembers values up to 16 KiB, keeps the program's own written values, holds dumps within the time left, and does nothing when the dump would not be written. Each of those changes needs a case that would catch a return to the old reading.

I am adding a second batch of cases, each a struct of answer, read cap, optional PUT body, optional registered secret, the text that must not show, and the text shown instead. The chunk cases are the subtle ones. The secrets "Cafe-SplitEcho47" and "Face-SplitValue08" begin with hex digits and follow a CR LF. That makes them look like size lines, and `DumpedStream`'s regex could strip them and hide a leak. So I split `DumpedStream` into `JoinedDumps`, which is the plain join, and the regex step. For every cut I record the exact framing the secret runs across. The test then deletes only that framing from the joined dumps and checks that the secret still does not appear. On odd cuts the extension itself carries the secret's first three characters, so an extension that is masked one way and shown another gets exercised too.

The remaining cases follow from the masker changes:
Character references use 7 leading zeros in hex and in decimal, and 12 in hex, for a registered secret.
- UTF-7 is announced four ways: by its byte order mark, after a comment, after a UTF-8 mark and blanks, and only in Content-Type. Each time the trace must say the body's bytes are not shown.
- A 100-value flood read 64 bytes at a time, and 70 values of 500+ characters read 512 at a time, each precede a copy of the first value. That checks the memory of earlier values.
- A value the program PUTs is echoed back after 100 others, so answer values must not push it out.
- A UTF-16 error answer is read one byte per read, so no single dump shows the secret.
- A value split across two CDATA sections has its copy split the same way.
- A 600-character password is checked through a 100-character slice of it.

The shown text is looked for in the trace or in the stripped dumps, since some of it is log text and not dump bytes.

For the deadline, `CBigAnswer` serves one request on a loopback socket from `TestSockets.h`. It answers with a header, then a block sent a fixed number of times, or until stopped when the count is 0. I send two answers. One is a 60 MiB Content-Length document that is one long attribute. The other is an endless chunked stream of small chunks. Before them I register 100 secrets, the way a printer with many wireless profiles would make the program do. The timeouts are 2 s to open, 2 s to write and twice 3 s to read, giving a 10 s deadline. A request counts as late beyond 14 s, and the child exits with the number of late requests. This runs at level 15 and at level 0, which is why `TraceEverything` gains a level parameter that defaults to 15. Level 0 checks that nothing is held when no dump is written.

Timings are written to stderr and captured through a `Truly` matcher that always passes, then printed, so slow runs can be diagnosed. Both tests use the threadsafe death-test style because the child starts threads and sockets.